When a user saves a form, the program cannot tell whether the config file, file list, state file or edited file changed on disk since it was read. A concurrent edit is silently overwritten. Each loaded file should carry an identity of its content as read, so that a later save can detect a stale copy and refuse it instead of losing someone's work.

Today ReadConfigLines only hands each line to a visitor and returns an error code. SearchConfig records what was parsed and which fields were present, but nothing says which file content it came from. FileList had its own ListFingerprint built line by line. Now TextFile hashes everything it reads or writes and offers ContentId, so I give SearchConfig a version string that defaults to kNoContent. I also let ReadConfigLines take an optional std::string* that receives the id. The pointer defaults to nullptr, so existing callers stay as they are. The id must describe the whole file. If the visitor stops early or a read fails, the hash covers only part of it, so the id is set only when every line was visited without error.

ReadSearchConfig has to reset version to kNoContent before reading. Then an empty path or a file that fails to open never keeps the id from an earlier load. Tests should pin down several cases. A full read yields the file's id, and an unchanged file yields the same id again. An early stop leaves the caller's string untouched. An unreadable or empty path leaves kNoContent. The other readers, FileList, EditorText and the state load, get matching version fields.